A simulation run cannot be coupled to an external modifier program today. The run needs to be announced to that program over a control pipe before the model is prepared. The program must be able to refuse the run, and must be told when the run ends, however it ended. Both interactive and batch runs need this. In a batch, one client serves all runs, so its request ids keep counting across runs.

Today TRunOptions carries only raw-data and batch settings, and TSimulation owns its accumulator, worker and raw-data writer, with nothing for an outside controller. I am adding the coupling settings to the options: a borrowed TRpcControl pointer, a pipe name, an id, and connect and response timeouts in seconds, with both timeouts defaulting to 10. If the pointer is given, the run uses it. The batch driver keeps one long-lived client, so its request ids must run on across runs, and a fresh client per run would restart them. If there is no pointer but a pipe name is set, the run builds its own client. Otherwise the run is not coupled. The channel itself lives as a unique_ptr member, control_, and is null when uncoupled. That way the worker can be handed a raw pointer that may be null.

Execute announces the run before Prepare. A refusal, or an exception during the announcement, skips preparation. An EControlStop raised mid-run has already been reported, so it only makes the result false. StopSimulation has to run on every path, and then control_ is reset. Tests should check three things: an uncoupled run behaves as before, a refusal yields false without preparing, and StopSimulation is always sent.